When the serial link runs at the wrong baud rate, or the port delivers random bytes, the transfer window fills the table with nonsense dates and gives no hint that anything is wrong. It should warn the user once per transfer that these records do not look like a meter's readings. Every received row should still be kept.

Today OnReading counts and stores each reading. It starts the statistics timer, and nothing ever asks whether the data is plausible. The statistics already seem able to judge this through LooksLikeMeterData, so the dialog can use it. I will check after a fixed number of readings, so a long garbage transfer is flagged early. I will check again when the transfer ends or the device is lost, so short transfers are covered too. A flag, reset in OnReceiveButton next to Transfer.Clear, keeps the warning to one per transfer. I will not drop or refuse rows. The user may still want them, and the logger's live path likewise saves everything and only reports.

The test feeds 120 pseudo-random records from a fixed LCG seed. It forces byte 7 to 0x40 so no record is read as the end marker. Then it runs a whole transfer and pumps events. It has to pin two things. The Warning box with the "do not look like a meter's readings" text appears exactly once, even though both the threshold check and the end-of-transfer check get a chance. And at least 110 rows remain in the table, which allows for a few records that might be lost to alignment.